Fetching one line of a file currently builds the whole line in memory, even when the caller only wants its first few characters, for example to show a short preview of an entry. A very long line costs memory for nothing. Callers should be able to look at a line piece by piece and keep only what they need.

Today nthLine skips n−1 line ends and then appends every byte of line n into one std::string, which it returns as an optional, empty on a short file or a read error. A caller that wants only a prefix, like the preview code using textPrefix and ShownCharacters, still pays for the whole line. Instead of adding a length cap as a parameter, I'd hand each block's slice of the line to a std::function callback. Then readEntry can just concatenate the pieces, and a new reader can keep a bounded number of bytes.

The end-of-file rule has to stay the same. An unterminated final line counts only if it has text and there was no read error. Since no string is built any more, I track whether any non-empty slice was passed, and I skip empty slices so take never sees zero bytes. A CR LF split across blocks still relies on afterCr. The header swaps optional and string for functional.

Tests should pin down:
- line content is unchanged when a line spans several blocks;
- an empty middle line returns true without take ever being called;
- a trailing CR does not produce an extra line;
- past-end and read-error cases return false.